The tray icon depends on libayatana-appindicator3 (or libappindicator3) being loadable at run time, and each caller builds the tray itself. The program's setup does this, and so does the shell_probe test harness. When no indicator library or no tray host is present, the tray fails outright. The tray should instead speak to the desktop directly. A desktop without a tray should not be an error: the program should keep running, log a warning, and show the icon later if a tray appears. The probe should run exactly the program's tray setup and expose its log lines. It should also let a test set a single menu entry with an arbitrary label.

Today the probe's tray mode calls shell::gtk::create_indicator_tray with a menu callback. It then sets the start menu from build_tray_menu({}, 0), the tooltip from tray_tooltip(0), the main tray, and a launcher badge. The program's setup step repeats this same sequence through DesktopParts::create_tray. Two copies of the sequence can drift apart, and the probe only approximates what the program does. The indicator path is also tied to GTK and to a library loaded at run time, so a missing library or host is reported as a hard error.

I am moving the whole sequence into one function in the shell's tray module, shell::create_tray(app), and having both the setup step and the probe call it. It starts a StatusNotifier tray over D-Bus with an id, tooltip, themed icon name, and fallback RGBA pixels. It routes icon and menu events back to the GTK thread through app.run_on_main_thread and sets the badge before starting. If the start fails, it logs a warning under kTrayLogTarget and returns success, so the program keeps running without the icon. Because the tray no longer needs GTK, I can drop the create_tray member from DesktopParts and the indicator declaration from the GTK header. The indicator implementation and its build wiring still need a look.

The no-tray case now shows up only in the log, not as "tray error". So the probe has to surface log lines, or a test cannot see the warning. I will install a log sink at Info level that prints each record as "log <level> <message>". The probe's "tray error" branch stays for errors that create_tray still returns, such as a failing set_menu. I am also adding a "label TEXT" command that sets one item with id "one" and the rest of the line as its label. sscanf with %255[^\n] bounds the copy to the 256-byte buffer and keeps spaces in the label.

Tests should pin down several things. A run without a status-notifier host should print a warn log line and no "tray error". Long labels and labels with spaces should come back trimmed or intact, as set_tray_items decides. "items done" should follow both menu commands. The DbusMenu answers should also be checked directly in unit tests.